The document search test and the document import test each build their own fake home before they can open a document. They set HOME, XDG_CONFIG_HOME and TMPDIR to a temporary directory, write the settings file that points at the test index, and then construct the document from it. This copied setup is easy to let drift apart and clutters the fixtures. Test fixtures should get a ready home and an opened document in a single step.

Right now the search fixture owns a CTempDir and three CScopedEnv members. Its constructor points HOME at the temp dir, XDG_CONFIG_HOME at its "config" subdirectory and TMPDIR at a new "tmp" directory. After it fills the index with five pictures, it writes the "File" key of config/Albumcraft.ini to the index path and builds a CSnapstoreDoc from a CSettingsFile on that same file. The import fixture repeats all of this almost word for word, except that it opens the document later, in Start(). The fix is to move the home and environment setup, plus the settings-write-and-open step, into one test-support object in the app testing header. Each fixture then holds that object and asks it for a document.

I prefer a member object to a shared base fixture. The import test opens the document on demand, not in its constructor, and it still needs the temp directory for its JPEGs. A helper that exposes the directory and offers an opening call serves both tests. A base class would force one constructor shape on both.

Order matters in a few places. The index path is now taken from the helper's directory, so the helper member has to be declared before index_. In the search test, CreateIndex and the five updates must still run before the document opens, and category_names is still set after it opens. The helper must set up the same environment and settings key that the fixtures used to set, or the document will not find the index. The existing search assertions on the result ids should pass without any change, and that is what confirms the setup is equivalent.